The benchmark driver's "query" mode does not make the host driver do the same work as the raw MySQL side. The raw side reads its whole result into a stored result, but the host browse fetches in the cache's default way. The first read also does not reuse the run's result. The comparison should be like for like, so the numbers mean something.

Right now RunDriver asks for a connection with an empty extra string in both "query" and "count" modes. It then calls bHExecuteRequeteSQLEx on QBENCH with a null execution argument. So the host builds the result table with whatever cache behaviour the connection defaults to, and no browse item is declared. The raw MySQL side in "query" mode probably reads everything into a stored result up front, so the two sides time different access patterns. I want "query" mode to open its connection with ";QX Cache Size=-1" so the whole result is read at once. "count" stays on the plain connection, since it only counts. I also want to pass a CHostQueryExecution built with 0 and L"id". The host then knows which item the browse goes by, and the run's own result can serve the first read instead of a second fetch. That needs the include for host_queryexecution.h. The execution object lives inside the lambda, so each timed run gets a fresh one. The string form of the connection option and the constructor's first argument are worth checking against the host code. A test should confirm that "query" and "count" still return the expected row counts, "query" with the WHERE qty < 250 filter.